The network tests show that a killed tallyd, once restarted, leaves no stale broker entry. Nothing shows that a tallyd ending normally withdraws its own entries. The test should pin that down, so clients on either host stop finding a server that is gone.

The existing test starts a second tallyd on B and checks that it does not start. It then kills B's server, starts it again, and checks that the network's broker, seen from B, lists "10.77.0.2:" plus its port exactly once. What it never covers is a server that is told to stop. I extend that test: send b_tallyd_ a SIGTERM, wait for it, then ask servers_seen_from_b again. The wait matters, because without it the lookup could race the server's own unregistering.

There should be no entry starting with "10.77.0.2:" at all. I match without the port so that any leftover from B counts. There should still be exactly one "10.77.0.1:" entry, so A's registration must survive B's withdrawal. I also update the header comment to name the new case. Client lookups now go through a location cache that refills at most once a minute. So I need to check that servers_seen_from_b asks from a fresh process. Otherwise it could read a cached list that still holds B's entry.